The end-to-end token tests all drive simulated cards through the same two fixed reader ports and one pcscd instance. That means only one copy of the suites can run at a time: two test processes started together fight over the same readers and daemon and fail at random. I want each run to work in its own lane, with its own pcscd and its own pair of reader ports, so that the session, token, slot-event and device suites can run in parallel. A single run on its own should behave as it does today.

Today every test in this file but one builds its card as simulated_token(token_options(), first_port). The one test that needs a second card uses cardsim::test::second_port. These names are compile-time port numbers shared by every suite: the session tests here, the token tests, the slot-event tests and the swap-device tests. Every process therefore points its simulated card at the same reader, which the same pcscd watches. If two suites run at once, one suite's inserts and removes show up in the other's slot lists and wait calls. Tests such as ALoggedInSessionOfAPulledCardNeverReachesTheNextCardInItsSlot, which assert exact slot ids, then break.

The ports have to depend on which lane a process runs in, and the lane is only known at run time. A constant cannot hold that value, so first_port and second_port become functions in the cardsim::test helpers. They probably compute the port from a lane value. I prefer a function to a global initialised from the environment because a function avoids any question of static initialisation order across the test binaries. It also keeps every call site a two-character edit. The existing using-declarations for cardsim::test::first_port and second_port still work, since a using-declaration can name a function as well as a variable.

In this file the work is mechanical but has to be complete. Every constructor call in SessionE2E changes, and so does the one in SessionTool. So does the std::optional in-place construction, where first_port was passed as an argument and now has to be called. The same sweep covers the token tests, the swap-device tests, and the SlotEventTest SetUp loop, whose braced list of ports becomes a list of calls. Any slip leaves a function name where a port number is expected, which should fail to compile rather than run silently, so the compiler finds the missed spots for me.

Two places need more than a rename. The pcscd restart test runs scripts/pcscd.sh stop and start. Without a lane, that would restart some other lane's daemon, or the default one. So the script call needs to pass the current lane, which means the script must accept a lane argument. Also, SessionTool runs pkcs11-tool in a separate process. That child has to reach the same lane's pcscd as the test. I still need to check how the module finds pcscd there, probably through an inherited environment variable. Under parallel load, fixed sleeps also become risky. The swap test's 3300 ms wait for pcscd to power down the idle card should become a bounded wait on the card's powered state, using wait_until.

The edge cases are about isolation, not ports. Reader names come from reader_for_port, so they must follow the lane's ports. Otherwise wait_for_reader watches the wrong reader. The ports of different lanes must not overlap, even the second port of one lane with the first port of the next. A run with no lane chosen should keep the old defaults, so single runs and local habits stay the same.

A test should fix two things. Distinct lanes yield distinct, non-overlapping port pairs. reader_for_port maps each of those ports to the reader the lane's pcscd lists. Beyond that, the real check is running the session and token suites at the same time in two lanes and seeing exact slot-id assertions such as token_slots() equal to {slot} still hold.